The main window does not open the item-classification and account maintenance screens yet. Their wiring in the main frame is still commented out, so the menu commands for those windows do nothing. Users need both screens to manage categories and accounts. They should open from the main frame like the other wired windows, at a sensible fixed size.

In MainFrame::wireWindows each window is hooked up through the wire<W>(Window, name) template. The lines for Tfm_Item ("fm_Item") and TfmAcc ("fmAcc") are still comments that only note their headers, masterdata/Tfm_Item.h and masterdata/TfmAcc.h. I am turning those two into real wire calls and including the two headers. I am leaving the maintenance windows (Option, Backup, Ftp, Compact) commented, because wiring them is separate work.

Once they are reachable, the two forms need some tidying. Both use hard-coded setFixedSize widths (660 for Tfm_Item, 540 for TfmAcc). Those widths don't follow the grids, so with a different style or scrollbar extent the columns probably get clipped or padded. I want each grid's width fixed to its columns (for both TfmAcc lists, the card list's columns) plus the scrollbar extent and frame, and the form width taken from sizeHint. The 270 name column belongs in a named constant so the header and the grid stay in agreement.

TfmAcc also needs a closeEvent that simply accepts, so the close box, Esc and the close button all close the window and free it.

A test should check four things:
- the main frame creates each window under its object name;
- the grid is exactly as wide as its columns plus the scrollbar;
- the forms have no horizontal clipping;
- closing TfmAcc actually closes it.